The beam shape is stored and passed around as a plain int, even though the code already has a BeamShapeKind enumeration for exactly these six shapes. The record field and the shape-query helpers (UsesDimension, DimensionCaption, SectionCatalogue, SectionListTexts, SectionListText) all take an int. Every caller then casts back and forth, and nothing stops a section number or some other integer being passed where a shape is meant. I want these helpers and the record to work in terms of the enumeration itself. Callers should read naturally and the compiler should catch mix-ups. Behaviour for valid and out-of-range shapes must stay as it is today.

Right now the shape helpers accept an int and immediately cast it to BeamShapeKind. UsesDimension switches on the cast value, and DimensionCaption casts it into a local before testing for the slab shapes. SectionCatalogue and SectionListTexts guard on IsShape, which checks the int against 0 and kShapeCount. The calculation code does the same thing. CalcSectionProperties switches on a cast of data.BeamShape, and the button handler compares BeamShape against a cast General. These casts exist only because the storage type and the meaning disagree. Since DesignData.BeamShape is apparently becoming the enum too (the tests assign BeamShapeKind values to it), I should make the helpers take BeamShapeKind directly and drop the casts at every call site.

One alternative is to keep int parameters and add enum overloads. That would leave two ways to ask the same question and keep the implicit-int path open, which is what I want to close. So I'm changing the signatures outright, in the header as well, with matching declarations.

The out-of-range guard still matters, because a stored or cast value can lie outside the six shapes. The tests deliberately pass static_cast<BeamShapeKind>(6), (-1) and (7). So IsShape keeps its 0..kShapeCount check, now done on static_cast<int> of the enum. That keeps the range test exact: -1 and 6 are rejected, and 0..5 are accepted. SectionCatalogue still indexes its six-element array, so it needs the same guard before indexing. UsesDimension's switch falls through to false for unknown values, so 7 still yields false. The header comments that mention "outside 0..5" remain true.

The rest has to follow. The testing constants kGeneral through kTrapezoid become BeamShapeKind values, and FilledRecord and Picked take the enum. Gtest stream messages need static_cast<int> so they print readably. SelectBeamShape apparently still takes an int list index, so Picked casts at that boundary, and that int entry point probably deserves a later look. Tests should pin down that the section list sizes per shape are unchanged and that out-of-range enum values give empty lists and false from UsesDimension. They should also confirm that General still counts as a notice in PressCalcSectionProperties.